Debian package names are checked in two places with different rules: one accepts an architecture suffix such as ":amd64", the other rejects it. They should follow one rule. Separately, reading a .deb whose file name starts with '-' should not have dpkg mistake that name for an option.

Right now `checkedName` in the APT configurator and `isDebianPackageName` in SourceSysDeb each compile their own regex. Only the first allows an optional ":arch" part. So `getPkgVersionFromSystemDirectly` rejects names that the configurator accepts. I'll give DebPackage one static `isValidName`, using the pattern that allows the suffix, and have both callers use it. That means moving the boost include there. SourceSysDeb then starts to accept arch-qualified names. dpkg-query probably handles those, but that needs a look. In `readInfo`, `shell_quote` only stops the shell from splitting the name. dpkg still parses a leading '-' as an option, so I'll put "--" before the file name. The `apt-cache policy` commands get the same treatment.

Tests should pin down the regex boundaries. Two characters is the minimum, so "a" fails and "ab" passes. "libc6:amd64" passes. Upper case, a leading '+', '.' or '-', and a bare trailing ':' all fail. A .deb named with a leading '-' should still be read.